The settings story test only checks that volumes, lives, player two's mode and keys, and the window state survive a restart. It does not cover two things players now need to keep. One is whether gamepad rumble is on or off. The other is a binding that names a pad button in readable form instead of a raw number. Toggling rumble from the Gameplay page should write "rumble = off" to settings.txt. A binding such as "binding.Player1 Jump = 57 pad1.north" should load as Space plus the first pad's top face button. It should also be written back unchanged, so a player's choices outlast the session.

Today the story seeds settings.txt with the player two keys line and an unknown key that has to be preserved. It then changes volumes, lives, player two's mode and the window through the menus and closes the game. After that it checks that the file contains each expected line, restarts, and checks that the values came back. Before this change, bindings in GameSettings::applyBindings were read as integers up to a computed highest joystick code. A word like "pad1.north" would have made the line unreadable. That code now goes through inputCodes::fromText, and there is a GameSettings::rumble() that defaults to "on". The main menu gets a Rumble button on mGameplay that flips padRumble::setEnabled and labels itself "Rumble: on" or "Rumble: off".

I am extending this story rather than writing a separate unit test. What matters is the whole round trip: the menu button, the write on shutdown, the reload at startup, and a binding line that must come through intact. The seeded binding mixes a raw keyboard code, 57, with a named pad button. That checks that both forms parse in one line and that neither is rewritten into another form. After the restart I expect the action's codes to be exactly sf::Keyboard::Space followed by inputCodes::padButton(0, PadButton::north). So "pad1" means the first pad, slot 0, and this off-by-one is worth pinning down.

Before shutting the first game down I click mGameplay's Rumble button, run one frame, and check that the label reads "Rumble: off". Rumble starts on, so one toggle turns it off. That proves showRumble ran after the toggle. After the restart, padRumble::isEnabled() should be false, which shows that the saved "rumble = off" was applied at startup and not only stored. The expected file lines gain "rumble = off" and the binding line exactly as it was seeded.

This test needs the PadRumble header for padRumble::isEnabled() and the Button widget header for reading the label. Whatever writes the settings on shutdown probably has to save the rumble state as well. Where that happens still needs a look, because only the reading side and the menu toggle are in front of me.